An equation such as "Hge = Hg", where an electron is written run together with a formula, should be rejected with failure code 4 instead of being read as something else. An electron sticks to no species, and silently reinterpreting such input hides a typo from the user.

ParseSpecies already handles a piece that is a lone electron: it checks that charge slot with Fail(4, 4) and continues. Any other piece goes straight to the formula parser, even when it contains an 'e' marked KIND_SUPERSCRIPT, which is probably how the electron marker is tagged. "Hge" or "H.eO" therefore slips through as a formula with the electron glued inside. My fix is to scan the piece's range from `from` to `end` right after the lone-electron case. Any superscript-kind 'e' there makes the call return Fail(4, 4). Doing this at species level is simpler than teaching the formula parser about electrons.

StripCoefficients also needs care, because it walks every character, superscripts included, when it blanks leading coefficients. I want it to skip superscript characters other than 'e': those are charges, which ParseCharges removes, so coefficient stripping should neither blank them nor let them change its state. A superscript 'e' must still go through the normal path so that the electron survives stripping and reaches the new check. A test row for "Hge = Hg" expecting code 4 pins this down. I should also check that an ordinary lone electron such as "2e = Cu" still parses.